The file list and folder tree in the main window have no shell context menu and cannot start a drag out of the app. Right-clicking or dragging items should offer the same shell behaviour as Explorer, so both views need that support hooked up when the window sets up its feature controllers.

Right now createControllers builds only the copy/move and clipboard controllers and registers them in controllers_. Nothing gives list_ or tree_ a context menu or a drop source, so neither view can show a shell menu or begin a drag. I am adding a controller for shell menus, following the same pattern as the others. It takes the form and the clipboard controller, probably so that cut and copy from the menu go through the existing clipboard handling and are not duplicated. It goes into controllers_ after clipboard_, so whatever iterates that vector picks it up too.

I construct it after clipboard_ because it depends on it. Then I pass its ContextMenuEx1 and DropSourceEx1 objects to both views through setContextMenu and setDropSource. Sharing one instance between the list and the tree assumes those objects work out the active view when they are invoked, and I still need to check that. The header needs a forward declaration, a shellMenu_ member that defaults to nullptr, and a shellMenu() accessor. A test should confirm that both views have a non-null context menu and drop source after creation, and that the controller is in controllers_.